The test for opening new questions while a run is going is loose and unfocused. It switches the sound off and checks that, which is already the toolbar tests' concern. It only asks that the time overrun be positive, so a wrongly computed overrun would still pass. It should pin the exact state the run reached before the reopen.

Before the reopen, OpenWhileARunIsGoingStartsAfresh advances the tick by 40000, answers with '2' and '1', then fires SpdBtn5Click to turn sound off. It then asserts CurrentQuestion, MissCount and SoundOn, plus TimeOverrun greater than zero. The sound toggle says nothing about reopening. The toolbar test TypefaceAndSoundSwitches already covers the sound switch and how an Open sets it. The greater-than check hides the actual overrun amount, which is exactly what a regression in overrun accounting would change. I'll drop the SpdBtn5Click step and the SoundOn field.

I'll put TimeOverrun into the same tuple check as an exact value of 10000, alongside question 2 and one miss. The 40000 tick jump should yield that figure. I'm inferring the slack from how overruns are measured, so it is worth confirming against the timing code before fixing the number. The rest of the test, including reopening with three question blocks, stays as it is. It still has to show the run starts afresh. The neighbouring test files get similar trimming: redundant cases go and the fake platform's fields are grouped.